The terminal tracker that the relay uses to follow a session's terminal is set as process-wide state during start() and has to be cleared by hand in stop(). That ties one relay to global state, lets a stale callback outlive the services, and makes ordering during start and stop fragile. The tracker should belong to the relay server that these services start and end with it.

Right now start() calls relay::set_terminal_tracker with a lambda that forwards to relay::terminal::track_session_terminal, right after it manages the Terminals object on the app. Then stop() resets it with an empty function, after local_ai_tasks is closed and before the vault flush. So the hook lives in a global for as long as someone remembers to clear it. A second service instance, or a test that starts the relay without going through these services, would either share it or find it empty. The relay server already takes a relay::ConnectionContext that carries per-server pieces like blocking, hook_job and pending. The tracker fits there as a track_terminal field, set next to hook_job and moved into RelayServer::start, and that also removes the clear in stop(). The lambda keeps the same signature: app, session id and pid.

Other things need to change too. ConnectionContext needs the new field. The relay code that calls the tracker should read it from the context and handle the case where it is empty. set_terminal_tracker and its global should probably go away. A test should check two things: that a relay started with track_terminal calls it with the session id and pid, and that a relay started without one does nothing and does not crash.